In the DefaultName test for BackupRom, the anonymous struct holding the test cases takes four lines for just two fields. That pushes the case table down and makes the test harder to scan. The declaration should be compact, and nothing the test checks should change.

The DefaultName test declares an anonymous struct with a 13-byte char array rom and a const char* proposed. It then builds a cases array of those pairs, each mapping a raw cartridge title to the expected proposed filename. The struct spreads over several lines, but the case rows themselves are packed two to a line. The declaration ends up taking more vertical space than the data it exists to hold.

I'll collapse the struct onto the same line as the cases declaration. The field types, sizes, order and initializers all stay exactly as they are, so aggregate initialization still fills rom and proposed in the same order. The embedded NULs and whitespace in the 13-byte literals still fit. This is layout only, so the test needs no new assertions, and no other code has to change. The existing cases still cover trailing padding, all-space and all-NUL titles, and an embedded NUL. They should pass unchanged.